When I switch the interface language in the preferences while analysis windows are open, those windows keep the old layout. Period columns stay at their English width and cut off German labels such as "Vorher 01.01.2024". A cards or lines analysis made afterwards from a base's defaults also still writes dates in the old style, YYMMDD, not the new language's day-first style. Open windows and new analyses should follow the newly chosen language straight away.

Today `PutDisplayDefaultsInForce()` reads `UiLanguage()` itself. `ApplyPreferences` calls it only after `application->SetLanguage(language)` has told the windows about the language. So the windows lay out their columns for the new texts but still with the old date style and separators, and then get a second date-style broadcast. The bases' default templates also keep their stored `dateStyle`, so new analyses keep the old style. To fix the order, I'll have the declaration take the language explicitly ("the interface language, or the one about to become it"). `ApplyPreferences` can then put the formats in force for the chosen language before `SetLanguage`, and `LoadPreferences` passes `UiLanguage()`. Reordering alone would not work without the parameter, because `UiLanguage()` still names the old language at that point.

Both places where the date style changes, this one and `SetDateFormat`, should share one helper. It takes the style from before the change, walks every base's templates so that defaults still on the old style move to the new one, and then broadcasts. Defaults the user set to another style stay as they are. A test should switch English to German with a time-functions window open, check the period column width, and check that the cards defaults' `dateStyle` equals `GetDateStyle()`.